Splitting a locations line into its zone name and place name copies both names into strings that the caller owns. The place binder has to keep member buffers just to avoid allocating on every line. Callers should get the two names as views into the line itself, with no copying, while the parse results stay exactly the same.

Today ParseLocationLine fills two std::string out-parameters through NextField. NextField clears the string and assigns a slice of the line into it by way of TakeUntil. Because of this, PlaceBinder holds m_zoneName and m_placeName across lines so that their capacity is reused. I would rather have ParseLocationLine hand back std::string_view parts of the line. TakeUntil can return a view instead of assigning. NextField gets a view-returning overload, and the copying overload is kept as a thin wrapper for its existing users, probably ReadRule's neighbours.

The catch is lifetime. The views are only valid while the line is alive. In this test, LocationLine(zone, place) is a temporary, so I have to store it in a named const std::string before parsing. Otherwise the views dangle. Every other caller (PlaceBinder, the fuzzer, the helpers that build maps) switches to string_view and converts explicitly where it stores a name. The quoted-field, empty-field and past-the-end cases must return exactly what they returned before. Tests should pin the zone name containing a comma and the odd place names in this loop.